On the web page, content files are fetched and handed over whole, so an oversized file (for example a huge picture or a very long WAV) is read into memory before anything refuses it. The page should measure a file first and skip reading one larger than the readers or the game would ever take. Such a file must still count as present, and every reader that asks for it should report it as too large, not as missing, using the same wording the desktop programs use.

Today PageFiles keeps a map from page path to bytes. Put stores the bytes, Find returns them or null, and Read throws kFileMissing when the path is absent or kTooLarge when the stored bytes exceed kMaxContentFileBytes. That means the size check only happens after the page already holds the whole file. I want the page to measure first and keep no bytes for anything over the limit, but still record that the file exists. I'll add a per-file flag in the map entry and a separate PutTooLarge entry point. That is better than storing an empty string, which would read as a real empty file, and better than leaving the path out, which would read as missing.

The limit depends on the path. Text readers take kMaxContentFileBytes. A sound under 音/ can legitimately be much bigger, so PageFileLimit allows media::kMaxSoundSamples times 8 bytes, which covers any sample format up to 64 bits, plus kMaxContentFileBytes for the other chunks. Find must keep returning null for a too-large file so callers that only check for null don't read empty bytes. A new TooLarge query lets callers tell the two cases apart. Read throws kTooLarge for the flag as well as for oversized stored bytes, and Drop and PathsBelow keep working on paths as before.

Callers need follow-up work. PageFolder's Look should count a too-large file as a file, and its Load should fail with kTooLarge. The picture loader and the picture and WAV header checks should describe the failure using PageFileLimit. The bank reader should note a too-large file and start that part of the draft empty. Tests should check that Find is null while TooLarge is true, that Read reports kTooLarge rather than missing, that an ordinary Put clears an earlier too-large mark, and that a path under 音/ gets the larger limit.